When the follower rig runs without a side-chain bus, it still builds a side-chain block from the side pointer array with a channel count of zero. The side-chain block handed to the engine in that case should be a plain empty block with no channel storage. Then the engine sees a clearly empty side-chain input instead of one that looks like it has a channel pointer.

Right now FollowerRig builds sideBlock from sidePtr in every case, passing a channel count of 1 when side is non-null and 0 otherwise. In the no-side-chain case the block ends up with zero channels but still holds a channel-pointer array that came from a null side input. The engine's processBlock then gets something that looks like a real block. Any code that tests the block's channel storage, rather than its channel count, could treat it as present. I want the absent case to be a default-constructed AudioBlock, and only to wrap sidePtr, as one channel of n samples, when side is actually non-null. A comment will say the empty block carries no channel storage.

I am keeping the conditional inside the existing loop, next to mainBlock and outBlock, so each chunk still rebuilds its blocks from start and n. A test should drive the rig once with side null and once with a real side buffer, and check that processBlock gets a zero-channel block in the first case and a one-channel block of n samples in the second. How the engine handles a zero-channel side-chain block probably still needs a look.